When a test closes an open popup by clicking on empty space and the screen does not return to the expected look, the helper clicks again regardless, up to three tries. If the popup did close and the screen merely differs, the extra clicks on empty space start looking around and spoil later steps. Retries should happen only when a click was actually lost.

Right now `closeByClickBeside` loops up to three times: it calls `clickEmptySpace`, waits up to 5000 ms via `backTo` for the region `part` to match `base`, and if that fails it simply clicks again. The retry exists for the case where a slow frame swallowed the click. But `backTo` can also fail while the popup is already closed, for example when the region settles into a slightly different state. Then the next click lands on empty space with nothing open, and that click starts looking around, moving the view so every following comparison is off.

To tell the two cases apart, I take a screenshot just before each click and, after `backTo` fails, compare it with a fresh one using `changedIn` over `part`. If more than a quarter of `boxArea(part)` changed, the click had an effect, so the popup is gone and I return false instead of clicking again. Only when the region looks about the same as before the click do I assume the click was lost and retry. A test should check both paths: a lost click is retried, and a closed-but-mismatched screen gets no second click.